When a run draws basin charts, each drop's PNG and SVG go into a chart directory under names built from the station and drop. Nothing stops such a name from resolving to one of the run's own files: an input, the detail or summary report, or the log. If it does, the chart silently truncates and overwrites that file. A chart file that would land on one of the run's inputs or reports should instead fail with a file-system error naming both files, and the kept file should be left untouched.

Today save_chart_file opens an OutputFile for the PNG or SVG and goes straight to truncate, write and close. If any of that fails, the error handling removes the file only when this run created it. That protects files that were already there from a failed write, but it does not stop a successful write from replacing one. The engine already checks its report outputs against its inputs with check_outputs_apart before truncating them. Chart files are opened later, per drop, by BasinImageWriter and are never compared with anything. A name that matches a report or input, by hard link, symlink or plain path, goes through unchecked.

I'll have run_engine gather the identities of the inputs and outputs it already computes into one list of kept files, each with its name and what it is. That list goes to the chart writer through EngineUnits as a pointer, and BasinImageWriter stores it through a setter. save_chart_file then checks the opened file against the list right after opening and before truncating. Comparing identities of the open file is more reliable than comparing paths, and it also catches links. The check raises an InputError of kind kFileSystem. Because it happens after the open, a file the chart created is still cleaned up by the existing abandon path, and an existing kept file is never truncated. The control file is deliberately left off the list, because after it is deleted its identity could pass to a new file. Entries with no identity are skipped. A null pointer keeps the current behaviour for callers that pass nothing.

The report factory probably needs to call keep_apart_from with units.kept_files, and that still needs a look. A test should point a chart stem at an existing report through a link. It should check that the error names both files and that the report's contents are unchanged. A second test should confirm that writing with no kept files behaves as it does now.